When the current cell moves, the grid does not keep everything that depends on it well informed. Cell types should learn whether the row changed, the multi-selection should follow the new current cell, joined blocks need to be treated as one cell, and a drag with the left button held should be told apart from a click or a keystroke.

Today NotifyCellTypesOfMove receives only the old column and row. Any cell type that cares whether the row changed has to work that out again. The caller already knows this when it performs the move, so I will pass it in as a bool rather than leave each place to infer it. I also want one private helper that tells the multi-select object where the current cell now is. Each move path would otherwise repeat that step and might forget it. A drag with the button held needs its own move kind, distinct from keyboard, left or right button, and scroll. The new constant takes value 3, which none of those use.

For joined cells I am adding GetJoinBlock, which gives the start and end column and row of a block. It returns false when the cell is not joined or when joins are off, so callers can fall back to the single cell. The ApplyJoinTo helpers probably have a look at this as well. Several repaint and hit paths compute pixel edges by hand, so ColLeft and RowTop will give a column's left x and a row's top y. A negative index maps to the row-heading x or the column-heading y. Every caller of NotifyCellTypesOfMove has to be updated for the new argument. Tests should check that a column-only move reports no row change, that negative indexes resolve to the heading positions, and that the join lookup returns false when joins are disabled.